Building a recording artifact inflates compressed events one at a time, in event order, against the recording's shared byte budget. Recordings with many compressed snapshots, mutations and style-sheet fields are slow to build because of this. Compressed events should be inflated several at a time instead. The output and every failure must stay exactly what in-order rendering produces, including TooLarge versus Corrupt.

Today decompress_input takes the budget and the input and returns the inflated text or an error. decode_compressed_field takes the already unescaped text of the JSON string, then turns each code unit into a byte, inflates the bytes and repairs lone surrogate escapes, all in a single call. The artifact writer reads each field with the JSON reader and decodes it against the recording's budget as it goes. Inflation can't run ahead of the writer because the budget must shrink in event order. My plan is to give each event its own budget that is at least what the recording will have left when that event's turn comes. The writer then charges the real sizes to the recording's budget in order. A field that fits the smaller budget has the same size under the larger one. One gap is an inflation that fails as Corrupt only after producing more than the recording had left, because in-order rendering would have failed it with TooLarge first. To handle that, decompress_input needs an overload that reports the bytes produced, also when it fails.

I am also splitting decode_compressed_field into two steps: getting the bytes, and inflate_compressed_field. Workers can then take the bytes straight from the raw token, with no JSON reader, and hand anything malformed back to the reader. Surrogate pairs count as two units, and lone surrogates, bad escapes, raw control characters and unterminated tokens get no result. Tests should cover these token cases. They should also check that a cut stream reports the bytes it produced and fails TooLarge under a budget one byte smaller but Corrupt with exactly that budget.